The CoreMedia-style declarations in this header, such as kCMTimeInvalid, kCMTimeZero, CMTimeCompare and CMVideoFormatDescriptionGetDimensions, currently get C++ linkage. Their symbol names then don't match what C or Objective-C code and the system CoreMedia API expect. These public CM* functions and constants should have C linkage.

Right now the header declares kCMTimeInvalid, kCMTimeZero, CMTimeCompare, CMVideoFormatDescriptionGetDimensions and the other CM* entries at global scope in a C++ translation unit, with nothing around them. So the functions among them get C++ name mangling. Their real names are the plain CoreMedia ones, and callers from C or Objective-C, or from anything linking against the Apple-style API, will look for unmangled symbols. Those links will fail or resolve the wrong way. The fix is to wrap exactly that block in extern "C". It opens after the qv namespace with the encoding macros closes, and ends before the qv namespace that holds the helpers that return a new format description.

I am not touching the qv:: helpers, because they are project-internal C++ and should stay mangled. The matching definitions probably sit in a .mm or .cpp file. Those need a look: either they include this header first, or they get the same linkage on their own, so declaration and definition agree. A link test should pin this down. It should reference CMTimeCompare and kCMTimeZero from a plain C or Objective-C file, or check the symbol table, and confirm the names are unmangled.